This source file does not match what our code formatter produces. Running the formatter over it rewrites several of the conversation tables and the page-existence check, so anyone touching the file gets unrelated formatting churn in their change, and any formatting check would flag it. I want the file brought in line with the formatter's output so that reformatting it is a no-op. Behaviour must not change: every conversation keeps the same pages in the same order, and the same conversation numbers still report having pages.

Right now the kTalk3 and kTalk14 page arrays list one stInformationPage initializer per line. The formatter instead packs these brace initializers two to a line and aligns them into columns, which is how the neighbouring tables probably already look. ConversationHasPages returns one long boolean expression that runs past the column limit: a range test against kConversationCount, or-ed with equality checks for 100 and 200. The formatter wraps it after the check for 100 and indents the check for 200 to line up under the start of the expression. None of this is a code defect. It is only drift from the formatter's output.

I could wrap these regions in formatter-off comments or change the style configuration to keep one entry per line. Either choice would leave this file as an exception to the rules the rest of the project follows, and the configuration change would probably reformat other files too. Accepting the formatter's output is the smallest and most predictable fix. I will take exactly what the tool emits rather than hand-aligning anything, so that a second formatter run changes nothing.

The semantics must stay identical. kTalk3 still holds its six pages, alternating H and S, with the same widths, indices and text. kTalk14 still holds its five pages in the same order, including the two consecutive S lines. ConversationHasPages keeps the same conditions and the same short-circuit order. If there are tests, the useful thing to pin down is that the page count and page order of each conversation are unchanged, and that ConversationHasPages returns true for 0 through kConversationCount minus one and for 100 and 200, and false elsewhere, for example for -1 and kConversationCount. A formatter dry run on the file should then report no changes.